Several real-program test classes each repeat the same X server and program lifecycle code: owning the server home, the server and the running program, starting the server, creating and dropping the program per test, and tearing everything down in the right order. The web module tests should use one shared piece for this, so the order and checks cannot drift between test files.

TestRealProgramWebModule owns m_xHome, m_x and m_app itself. In initTestCase, after installing the module, it calls StartXServer with an error string. init makes a new RealProgram, and cleanup resets it before unsetting KUV_PROGRAM, KUV_WEBVIEW_MODULE and KUV_DATA_DIR. cleanupTestCase resets m_app, sets s_x to nullptr, then resets m_x. That order matters: the program must go before the server, and the global s_x must not point at a dead server. The start and focus tests copy the same code, and they also check that RealProgram::Program() is executable. The web module test never checks this.

I am moving this into a RealProgramFixture base with startServer, newProgram, endProgram and stopServer. The members move there too, so m_app keeps its name in the test bodies. QObject stays the first base so moc still works. The web module test keeps its own steps: installing into m_installed and unsetting its environment variables after endProgram. startServer probably takes over the executable check, so this test gains it; I still need to confirm that check holds where KUV_PROGRAM is set. A run should show every test still starts and stops the program cleanly and leaves no server behind.